Exporting to an unwritable file type gives a message saying to choose a name ending in .csv, .txt, .nev or .xls. Now that .xlsx and .ods workbooks can also be written, that advice is incomplete. It should list every type that can actually be written, so users learn about the new formats.

The export error text in CompileTexts is a fixed string, kUnwritableTypeText, with the list of endings hard-coded. FileMessages::NothingWrittenText has its own copy of the same list, with and without .nes. When workbook output gains .xlsx and .ods, both copies go stale and would have to be edited separately. I'd rather have one source of truth: a FileMessages::WritableEndings(withNes) that returns the list. NothingWrittenText and the export message both build from it.

The constant becomes a function, UnwritableTypeText(endings), which fills the list into its sentence. That keeps this header from depending on FileMessages. ReportExport passes WritableEndings(false), because the Version 6 grid export cannot write .nes. WriteOutputGrid now works out the kind from the file type itself, so the workbook format can be passed through. A test should check that the Unsupported message names .xlsx and .ods, and that the .nes variant still includes .nes.